The console's line type, its list accessor, the line's text and colour fields, and the colour values are all named in Turkish (Satir, satirlar(), metin, renk, Siyah, Kirmizi, Yesil, Mavi). The rest of the code is moving toward English identifiers, so these names mix vocabularies and are hard to read for anyone who doesn't speak Turkish.

They should get plain English names, used the same way in every caller and test. Nothing the operator sees should change: console messages stay in Turkish, and colour words read from configuration are still accepted as before.

The check-cycle tests read the console through a small helper, mesajlar. It walks console.satirlar() and, for each Console::Satir, keeps the part of metin after the first "> ". That drops the time stamp and leaves only the message. The tests also check line colours directly, for example console.satirlar().last().renk against Renk::Siyah after a reset, Renk::Kirmizi for errors and stalls, and Renk::Yesil when checks resume. Several tests also store the helper's result in a local called satirlar. That local reads as if it were the accessor, which makes the tests harder to follow.

The problem is only naming. The console's public vocabulary is Turkish while the surrounding code is being anglicised. Since every test touches these names, the tests are where the mixed language shows most. I want Console::Line, lines(), text and colour, and the enum values Black, Red, Green and Blue. The type name Renk itself stays as it is for now.

I rename outright rather than adding English aliases next to the Turkish names. Keeping both would let the two vocabularies drift further apart, and the compiler would no longer point out callers I missed. A hard rename turns every leftover use into a build error, so the build checks that the rename is complete. I keep the scope narrow. Test slot names and other Turkish identifiers such as kontrolSayisi, sayacCalisiyor and KalanZaman stay as they are. So do the Turkish message strings the tests compare, because those are what the operator reads and they must not change. The locals named satirlar become lines. They are plain QStringLists or ints and do not clash with the member call console.lines().

The prefix-stripping logic in mesajlar stays exactly the same: the same "> " search and the same offset of two characters. Only the field name changes. The spelling "colour" has to be used consistently everywhere, or callers will fail to build. The colour-word parser, renkOku, must still map the Turkish upper-case words, including the ASCII forms, to the renamed values. It should still reject lower-case input, so its data table only needs the new value names.

Other code needs the same rename. That includes the Console header and its implementation, probably ConsoleView wherever it maps colours, and every KonsolaYaz call that passes a colour. The mail-queue tests have their own konsolMetinleri helper with the same loop. The window tests have a mesajlar member, and their Dialogs overrides use a parameter named metin, which I rename to text for consistency. The colour-parsing test table also changes. After that, I still need to search for anything outside the tests that reads metin or renk from a console line.

The existing tests already pin down the behaviour that has to survive, so none of their expectations change. A reset logs "Zaman sıfırlandı." in black. A database failure logs its row in red, and then the retry notice. Recovery logs "Kontroller yeniden çalışıyor." in green. A later good check adds no console lines, and a tick with nothing to report leaves the console empty. If all of these still pass after only the names change, the rename has not altered any behaviour.